The Qt side of the platform layer is spread across too many small internal headers. What a CWnd is made of lives in one header, the widgets that carry its messages in another, and modal running and dialog commands in others again. Helpers that only the window widgets use, such as mouse-flag translation and the Shift+F10 check, sit in a shared header as if other code needed them. Every caller of the system-colour-change queue also has to filter the event type itself first. I want one place that describes a window on Qt, a smaller surface of internal helpers, and the same behaviour as today.

Today this file defines DispatchPaint, DispatchMouse, DispatchKeyboardContextMenu, IsContextMenuKey, MouseKeyFlags, IsSystemColourChange and QueueSysColorChange in the kolvar namespace, and the widget header declares all of them. Only DispatchPaint and the colour-change queue are really entry points. The others serve the widget event handlers and nothing else. WindowImpl lives in its own header. WindowOfWidget and PostToWindow are defined alongside the CWnd methods, even though both are about the widget a window is carried by and the postbox inside WindowImpl.

I'm pulling all of that into the widget header: the WindowImpl struct, ImplOf, the widget lookups, posting, painting and the colour-change queue. In the .cpp, the mouse, context-menu and colour-type helpers move into the anonymous namespace. Their declarations leave the header, so their order in the file matters now. MouseKeyFlags has to come before DispatchMouse, which means the namespace closes later and the helpers are reordered. Their doc comments move from the header onto the definitions. The scope_exit include can go from this file because the header already pulls it in, and Override for the painter probably comes from there.

QueueSysColorChange gains the event type that caused it and does the IsSystemColourChange check itself. I could keep IsSystemColourChange public and let callers filter, but that is the arrangement I'm getting rid of: each event() override would repeat the same test, and one that forgot it would queue a WM_SYSCOLORCHANGE for any event at all. With the cause passed in, the override can forward every event unconditionally. The function already does a collapsing check through sysColourChangePending and the null widget guard, and this just puts the type filter in the same early return.

WindowOfWidget and PostToWindow move here unchanged, and their semantics need to survive the move exactly. PostToWindow records whether the window was a window when posting. It delivers only if the window still is one, or if it never was. A message posted to a window that is destroyed in the meantime is dropped, and anything queued on the postbox dies with the window object. I'm also adding TopLevelWidget, which returns null for a null pointer or a CWnd that is not currently a window, and otherwise the widget's window(). For a dialog, that is its own widget. The dialog code that is moving into the dialog widget file will probably want this, and it should stop reaching into WindowImpl to get it.

Elsewhere, the window file loses its copies of WindowOfWidget and PostToWindow. It stops including window_impl.h, modal_run.h and scope_exit.h and includes the dialog widget header instead. Anything else that included window_impl.h needs a look to switch over. The event() override in the widget header has to pass the event type into QueueSysColorChange. The dialog widget file takes over control building from the dialog commands header.

Tests should cover these behaviours. A posted message is dropped when the window is destroyed before the loop turns. A message posted to a never-created window still arrives. Several palette, style or theme events in one burst produce a single WM_SYSCOLORCHANGE, and unrelated event types produce none. Shift+F10 counts as the context-menu key with or without the keypad modifier, but not with Ctrl added. Mouse presses outside the client area send nothing, and presses inside it carry client-relative coordinates.